Some source lines in the end-to-end CLI tests run past the project's formatting column limit. Examples are the `waitForNewFile` signature and one long error-case entry. Other test and page files have the same problem. Formatting checks flag these lines, and the code doesn't match the house style. The wanted outcome is for the code to conform, with no change in behavior.

`waitForNewFile` takes a folder and a set of files that existed before. It polls up to 100 times for a file that was not in that set. Its signature sits on one over-long line. In `ClearErrorsAndExitCodes`, the case table has a "create" entry with a long bwpk link, and the exit code 1 is wedged onto the end of that line. Both lines overflow the column limit. Running the formatter again produces the layout the style wants: the second parameter aligns under the first, and the exit code gets its own line before the message.

This is whitespace only, so the cases, their expected exit codes and their message texts stay exactly as they are. I'm not shortening the link or splitting the string. That would change what the test feeds the CLI. Other files get the same formatter pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.